The C++ sources in the gui code don't follow one formatting style. Brace-initialisers are written tight in some places, like {this, true}, and spaced in others. Constructors and short functions are squeezed onto one line. Wrapped parameter lists line up under the opening parenthesis. Include order drifts. This makes diffs noisy and reviews slower, because every edit re-flows lines in whatever way the editor chose. We want the Control header and the related sources reformatted to a single consistent house style, with no change in behaviour, so that later changes show only real edits.

The Control header currently mixes layouts. The property block writes its initialisers tightly, as in Property<int> anchors{this, AnchorLeft | AnchorTop}, and size() returns a tight braced pair. zoomHandler is a default-returning-false virtual that runs well past the usual line length on one line. Dialog's constructor sits inline as a one-liner with its initialiser list and empty body jammed together. None of this is wrong for the compiler. The problem is consistency: the same file and its neighbours use different conventions, so any automated or hand formatting churns unrelated lines.

The style I'm applying has a few rules. Braced initialisers get a space on each side inside the braces. Empty bodies are written as { }. Constructor initialiser lists break before the colon and put each further member on a new line with a leading comma. Function bodies that would exceed the column limit, or that belong to out-of-line definitions, move onto their own lines with the brace on a new line. Continuation lines indent by a fixed amount instead of aligning to the open parenthesis. Short inline accessors like position(), width() and height() can stay on one line.

I'll apply this as a mechanical whole-tree pass, not by hand per file. The Control implementation, the Shape source and the bitmap header get the same treatment, including the wrapped binary condition in relationChanged and the sorted include block. A piecemeal approach would leave the inconsistency in place. The edge cases to watch are spots where whitespace could matter semantically. It can't inside braced init, and a default member initialiser with spaces is identical. I also need to make sure no declaration changes meaning, for example that Property<bool> visible { this, true } is still the same brace-initialised member and that virtual and override markers stay untouched.

Verification is simple. The build has to produce identical behaviour, and the existing tests for Control geometry, opacity covering (computeCovered), Shape painting and dithering (ditherThreshold and the Bayer table) should pass unchanged. A useful extra check is that running the formatter a second time produces no further changes, which pins the style down. I'd also skim the token stream, ignoring whitespace, to confirm that only layout differs.